Tools 1 to 4 (Gann line, Gann resistance net, eight-part square, angle line) each have an option menu, and two of them open a parameter dialog. Nothing yet confirms, in a real chart window, that choosing an option there reaches the next figure drawn. It is also unconfirmed that a figure drawn earlier keeps its own options, or that a redraw of the window replays every figure with the options it was stored with. I want these four tools drawn through the engine like the straight line, and this behaviour checked end to end, so option handling cannot silently break.

In the tool table, tool 5 (the straight line) is the only one of the first five with a drawing block list. The rows for tools 1 to 4 carry `nullptr` there, although they already name their option menus (`mnugannset`, `mnuDrawGannZ`, `mnuDrawEight`, `mnuDrawAngle`) and store rules such as `Option(&A::GannSet, gannSetBoDongLv)` and `Option(&A::DrawAngle, boDongLv)`. Those four rows need their own blocks so the engine draws them. Once that is in place, the real question is whether the menus and dialogs set the active chart's options in a way the next release picks up.

I want to test this through the actual chart window and main window, not by poking the state directly. The existing `ChartWindowDrawsThroughTheEngine` test already gives me a window from `NewChartWindow()` and the draw tools switched on through `mnuDrawTools`. I can drive `DrawMyLine` with `drawtools::releaseArgs` on the price pane. Each release should add exactly one record at slot `DrawCount`, and a small helper can return that record.

On the unit-test side, the fixture's replay window is currently private to the fixture source. The drawtools tests for these tools will need to reach the window's option setters the way the menus do. So I am promoting that window to a shared `FixtureWindow` in the header and adding a `WindowCommands` bundle that owns a `ChartShared` and `ChartCommands` over the chart's state. Its `DrawMyLine`, `MouseFun` and `rDrawLine` move out of line but keep their behaviour, and `Chart::replay` uses it.

The test sequence covers each tool in turn:
- For tool 1, a first release takes sub-kind 1. After the third `mnugannset1` entry, the next release takes sub-kind 3 and takes its `ParamValue` from `s.Tools.GannUnit`, while the earlier box fan must still read 1.
- The net takes the second `mnuDrawGannZ1` entry, then its dialog through `mnuDrawGannZ2`, with `Option1[2]` clicked and `Text2` set to 0.03. That should give sub-kind 2, `IntParam` 90 and `ParamValue` 0.03.
- The eight-part square takes sub-kind 2 from its menu.
- The angle line takes sub-kind 11, plus 0.07 entered in the modal `BoDongLv` opened from `mnuDrawAngle2`.

Comparing floats like 0.03 with exact equality is fine as long as both sides go through the same float conversion, which is worth checking. The test also holds references into `DrawList` across later releases. Whether those stay valid as the list grows still needs a look; if it reallocates, I should read the records by index instead.

Finally, `Form_Resize` should replay all five figures without adding any. The count after five figures is expected to stay at 6, so I should confirm where the list's count starts. When `QUILLON_SCREENSHOTS` is set, the test saves a screenshot for a visual check.